The street-coverage run-button test picks its points by colour and fails when anything else in the chart is drawn in purple. It should find the coverage curve by what each draw says it is (its series and kind), then check that curve's colour and bounds.

The test now keeps every op whose colour is kPurple. It asserts that each one is a Curve of series 3, then counts points, checks y2 against 0.9 and 0.1 of the height, and tracks the lowest point. So the test breaks as soon as some other part, perhaps a label, caption or another element, uses purple, even when the coverage curve itself is correct. I will turn the filter around: skip anything that is not a Curve of series 3, and for the ops that remain, expect kPurple. The count and the y2 bounds then cover exactly the coverage curve, and the colour is still checked on it.

The pre-2005 check is a bare if that wraps an EXPECT_FLOAT_EQ. The gtest macros probably expand to an if/else, which gives a dangling-else warning, so I will put it in braces. The DecadeTick check in the PlotSeries test has the same shape and needs the same fix.